The sources follow no single layout. Some files put short `if` bodies on the next line, others keep them on one line. Some break long `+` expressions before the operator, others after. Line wrapping varies too. This makes reviews noisy and hides real edits among whitespace churn. The whole codebase, including the report pages and the tests, should be laid out one consistent way, with no change in behaviour.

In `TCoverPage::RowPrint`, a guarded `line(...)` call whose `if` has no `else` sits on two lines. The city/state/zip concatenation wraps with the `+` leading the continuation line. Other files do the same: `TPropInfoPage::BathsText`, `Row`, and `PrintCharacteristics` wrap parameters and operators inconsistently. The test file has the opposite habit, cramming `if`/`else` pairs onto single lines. The fix is to apply one formatting style mechanically across every file rather than hand-editing a few. Under that style, an `if` without `else` fits on one line, but an `if`/`else` is split. Binary operators stay at the end of the wrapped line. Parameter lists fill to the column limit. Short constructor initializers join the signature line. Long lambdas get their braced body split across lines.

Reformatting by hand would drift again. Running the formatter over everything keeps new code from reintroducing the mix. Only whitespace and line breaks may move. Tokens, string literals and the order of operations must not change. The long XML expectation in the personal-info test is the sensitive spot, because its concatenated literal pieces must stay byte-identical. A test needs no new cases. The existing suite, notably `TheFileLayout` and the report page output, should pass unchanged, which pins down that behaviour is untouched.